The golf screen cannot play back a recorded round. Players want to watch a replay of a round. While a replay runs, stylus taps must not reach the live round's handling: the about box, prompts and shot controls. Otherwise input during playback would change or break the actual game.

Right now GolfInput takes the stylus point, reads Golf.round and the tick count, and then goes through its cases in order. The about box comes first: a tap inside kAboutBoxArea closes it, and any other tap is swallowed. After that come the prompt and round controls. The screen is getting a playback mode. GolfEnter will try StartWatching before StartRound, GolfFrame will step the replay in place of RoundStep, and the frame drawer will overlay DrawWatching. So input has to be routed too, or taps during playback would drive the live round state underneath.

I'll put the WatchingReplay check at the very top, ahead of the about box. Playback then owns all input and returns early. Adding a watching check inside each branch would scatter the condition and risk missing one. The check sits after x, y and down are computed, so WatchingInput gets the same decoded coordinates. A test should confirm that while watching, a tap in kAboutBoxArea leaves Golf.aboutShown unchanged and that round state does not move.